Label attribute positions are spelled out twice: once in the draw_label argument packing and once in the long Array label form. The two tables have to be kept in step by hand, and the Array form differs only by leaving out size_px. One shared definition of that ordering is wanted so they cannot drift apart.

Right now pack_label keeps a static order table of fifteen positions: x, y, text, size_enum, alignment_enum, r, g, b, a, font, vertical alignment, blendmode, size_px, anchor_x, anchor_y. pack_label_array keeps its own long_order, which has the same entries minus PACK_SIZE_PX. Nothing ties the two together, so adding or reordering an attribute in one place can silently break the other. I'll define the table once, next to thread_stream_pack_label, as pack_label_positions. Its size, PACK_LABEL_POSITION_COUNT, and an extern declaration go in the header, with a comment saying the Array form skips size_px.

pack_label can hand the shared table straight to slots_from_args. For the Array form I'd rather build long_order by filtering out PACK_SIZE_PX than keep a second hand-written table, because that keeps the single source intact. The local buffer holds COUNT - 1 entries, which is enough only if PACK_SIZE_PX appears at least once. The count becomes the filtered length, with explicit mrb_int casts. Tests should check that a long label Array still maps anchor_x and anchor_y correctly after blendmode, and that a 15-argument draw_label still reads size_px.